When a message box has short text but a long window title, such as a project name with its path, the box comes out narrow and the title bar truncates the title. The box should always be wide enough to show the whole title next to the window icon and the title-bar buttons.

Today servicos_qt::caixa_de_mensagem builds a QMessageBox, sets its buttons, escape button and cursor, and calls exec. Qt sizes the box from its text and buttons only, so a short message like "Estouro" gives a narrow window. The title, for example "ORVEL - um projeto de nome bem comprido.xml", is then cut by the window manager. I don't want to resize the box after it is shown or fix a width, because the layout should keep growing with long texts. So I'll measure the title with the box's font in bold, the way title bars often draw it. I'll add a fixed allowance for the icon, the minimize, maximize and close buttons and the margins. A fixed-width spacer goes in a new bottom row of the box's QGridLayout, spanning all columns. If the layout turns out not to be a grid, the box is left as it is. That needs the QFontMetrics, QGridLayout and QSpacerItem includes.

The test opens the box with estilo_ok | icone_exclamacao and this long title. A zero-delay QTimer finds the active modal widget, records its width and font, and closes it so exec returns. It checks that the width is at least the bold title's horizontalAdvance plus 100 pixels. That threshold sits below the allowance, so small differences in platform metrics don't make it flaky, but a cut title still fails.